When settings or a new high score can't be written to the game data file, the game says nothing. The player never learns that the save failed or why. A failed save should be reported with its cause, the game should keep running with the data held in memory, and it should be possible to turn saving off entirely.

Right now RunHighScoreEntry calls SaveGameData(file, d) whenever the score is inserted and reduces the outcome to the bool `saved`. FrontEndHost does the same in its own SaveGameData and in HighScoreDialog, where it only bumps `saves` on success. A failure is dropped without a word, and nothing lets the host skip writing. My plan is to give HighScoreEntryResult a save_error string that the store save fills in. I'll also treat an empty `file` as meaning saving is off, rather than adding a flag parameter, so the signature stays the same and the host passes an empty path when its `saving` setting is off. The host can then show a notice that includes the file name and the error. While I'm in here, the entered-name cleanup moves to CleanName, so the header comment should now say "printable characters".

Edge cases: if the score doesn't place, nothing is saved and nothing should be reported, so the host checks `place >= 0` before warning. With saving off, `saved` stays false and no notice should appear. Tests should cover three things. An empty path must insert the score without writing a file. A write that fails must set `saved` false and leave save_error non-empty. A save that succeeds must leave save_error empty.